Characters the toolkit cannot hold in 16 bits, such as emoji, and bytes that are not valid UTF-8 are both read as U+FFFD. Today that code point is asked for and loaded into the atlas, so these show as the font's replacement-character glyph. This is not what we want. Anything the face cannot show should look the same: the face's own missing-glyph box. U+FFFD should never enter the atlas, even when a neighbouring character brings its page in.

Right now `note` maps any character above 0xFFFF to 0xFFFD. It then treats that character like any other. If the base lacks it, its page (0xFF80 with a page size of 128) is wanted. Once that page is admitted, `holds(0xFFFD)` is true and `makeRanges` emits the whole page through `first + pageSize - 1`, so the glyph is baked. The toolkit draws invalid bytes as U+FFFD as well, so every unshowable character ends up as that glyph rather than the missing-glyph box we use elsewhere.

I'll add a `replacementCharacter` constant of 0xFFFD in the header and keep it out of three places. In `note`, skip characters above 0xFFFF and the replacement character itself instead of remapping, so neither asks for a page. In `holds`, the replacement character counts as held only if `_base` holds it. A shown page no longer makes it count. In `makeRanges`, when a held page contains 0xFFFD, split its range into two around it, from first to 0xFFFC and from 0xFFFE to last. Dropping the whole page would lose real neighbours like the full-width cent sign at U+FFE0, so splitting is better. The lower bound still starts at max(first, 0x20). The split only arises for the page at 0xFF80, so it never meets that clamp.

The test should note an emoji, "\xff", and a literal U+FFFD, and expect `note` to return false each time. Then it notes U+FFE0, admits it, and checks the ranges are exactly the base Latin ones followed by 0xFF80–0xFFFC and 0xFFFE–0xFFFF. Finally, `holds(0xFFFD)` should stay false. The header comment needs rewording to match.